The main window has grown into a switchboard. Besides placing regions and running the start-up and shutdown steps, it owns the player bar widgets and the playlist page. It also carries the cover search, the tag tools and ReplayGain menu wiring, the file information refresh, and the drop handling on the artist tree. It reacts to signals from one controller by poking another. That makes every cross-region behaviour hard to follow and to test. The window should only compose controllers and connect commands, and controllers should talk to each other through the mediator.

Today the window header declares a set of private helpers: searchCoverArt, runCoverSearch, addReplayGainCommands, addTagTools, refreshFileInfo, createPlayback and filesDroppedOnArtistTree. It holds a PlayerBarWidgets by value and a PlayListPage pointer, and owns the CoverSearchCommand through a unique_ptr. The accessors menus(), treePanel() and the rest, all but playerBar(), are declared out of line. The lifecycle overrides such as resetBrowsing, openDefaultFolder and clearTrees are likewise defined in the source file. There, each is probably a short reach into a controller.

The cause is that controllers never learned to talk to each other. EditingCommands currently takes only a store, a window and prompts. The window wires its track and tree widgets to it with attachTrackArea and attachTreeMenu, and the window refreshes the views when libraryChanged fires. FileOpsCommands emits tracksGone and filesDroppedOnTree for the window to handle. So the window knows how a save turns into a tree rebuild, and how a drop on the artist tree turns into a rename.

My plan is to push each of these reactions into its owner and route the cross-talk through MainMediator. EditingCommands gains the views, the mediator and track and tree selections. On a save it asks the mediator to rebuild the trees, pick the artist and album, and show the written file. It also listens for artistTreeDropped itself, so filesDroppedOnArtistTree leaves the window. I could keep the window as the relay and merely tidy it, but that leaves the coupling where it is. With the mediator, each controller can be built in a test without the whole window.

With the helpers gone, the window header shrinks to composition. I will include the controller headers directly and drop the forward declarations for PlaybackController, ScanController, TreesController and the rest. That lets the widget accessors become inline forwards, with playerBar() coming from m_playback->playerBar(). The lifecycle steps become one-liners: resetBrowsing calls m_trackList->resetBrowsing(). sortByLastColumn passes app.browse().table().lastSortColumn() to columnClick. resetToggles clears the V2 box and the quick play. releasePlayers calls app.stopPlayback(), and destroyCopier calls m_fileOps->stopCopying(). The window no longer owns the cover search command, so it becomes a plain pointer, presumably parented to a Qt object. setStartupNotice and m_tellStartup go away. The startup problems list stays and is told in one warning box after the window is shown. Tests will probably need to take the message through Prompts instead, which still needs checking.

Several things have to follow. PlaybackController must own the player bar widgets, and probably the playlist page too; that needs a look. PlaylistCommands needs release(), FileOpsCommands needs stopCopying(), and the controllers need widgets() accessors. FileOpsCommands now takes the store, a TrackSelection, the mediator and prompts. Whoever rebuilt the file information page after a save or undo must now answer showFileWritten. When files are moved back, EditingCommands announces it, writes the tag caches at once, and asks for a playlists reload if the playlists were restored.

Tests should pin down several behaviours. A save through EditingCommands rebuilds the trees and reselects the named artist, or the current artist when the name is empty, along with the album. An undo that moves files writes the caches and reloads playlists only when they were restored. A drop on the artist tree reaches dropOnArtistTree through the mediator. The lifecycle order still releases the track list, trees, store, players, playlists and copier as before. The accessors must still return the same widgets the tests used.